The usage popup shows each provider's limit windows over time, but not how many tokens were spent or what they cost day by day. Users want a per-day token and cost view for recent days for the providers whose logs record tokens, so they can see daily consumption alongside the limit history.

The core interface, Nucleo, exposes the usage history through historico, which has a default that returns nothing so that fakes and cores without storage still compile. The shell never asks the core for token rows. The popup therefore has no way to draw daily token bars, even though a token report grouped by day probably already exists in the relatorio header. I'm adding a second virtual beside historico, taking a provider and a number of days and returning LinhaRelatorio rows. It gets the same empty default as historico instead of being pure virtual, so the test fake and any other implementation keep working until they override it.

The real Medidor still has to implement it. It should return nothing for antigravity and for zero days. It should work out the day range in the local time zone and read on the main connection. Estado caches the result per provider and day count, and clears that cache on refresh and when visibility changes. A test should pin down the local-day grouping across UTC midnight, exclude days before the window, and cover the empty cases.